Deleting word-stats rows breaks when one of the given row numbers is past the end of the table. A row number that points at no row should be ignored, while the valid rows in the same request are still deleted and the rest stay in order.

`DeleteRows` already copes with repeated and unordered indices: {4, 0, 4} leaves "Moss", "bog", "alpine". I don't think it checks each index against the current row count, though, so an index past the end probably reaches the row storage unchecked. It needs a look to see whether that throws, reads out of range, or removes the wrong word. The fix I want is to treat any index at or beyond the row count as no row and drop it before erasing. I prefer that to asserting or rejecting the whole call, because a caller's selection can be stale after earlier deletions. Skipping matches how `StoreBound` in the country editor declines a row past its four rows.

The test should pin a mixed request on the three remaining rows. With {1, 7}, row 7 is ignored and only "bog" goes, leaving "Moss", "alpine" in that order. The later `Load` and `DeleteOneCountWords` checks must behave as before.